The screenshot tool always renders at 720x540, and nothing on its command line changes that. A browser build of the game is coming, and its test wants to compare its own frames with native reference frames. The browser runs at other resolutions, so matching references need to be produced at those sizes. The tool should accept an optional size, given as WxH, next to the existing --every-view option, in any order, and keep 720x540 when no size is given. The usage message and the header comment should describe the new option.

Today main accepts two forms. One has exactly three arguments. The other has four, where the fourth must be "--every-view". Anything else prints the usage line and returns 2. The resolution comes from two constants, width and height. They are joined into a "720x540" string only to hand to Tools::open_game, so open_game already takes the resolution as a WxH string. I could add a second fixed position for a size, but that makes the argument-count checks grow with every option. It would also force an order on the options.

Instead I keep a default string and walk the arguments after OUT_DIR. "--every-view" sets views. "--size" takes the next argument only if one follows. Anything else, including a trailing "--size" with no value, marks the command line unusable. Fewer than three arguments is unusable too. I leave the WxH text unchecked here and pass it straight to open_game. That is probably where resolutions are parsed already, since the settings code has resolution_of, which rejects malformed words. I should confirm that open_game fails with a clear error on a bad size, such as "abc" or "0x0", rather than silently falling back. The width and height constants go away, replaced by default_size, and the comment explaining that half the design canvas is used stays with it.

A test should cover four things. With no options, the output is the same as before at 720x540. The flags work in either order. "--size 1280x720" produces PNGs of that size. A dangling "--size" or an unknown option returns 2 with the updated usage line.